The test that checks stop() wakes a sleeping worker through its stop hook is racy. If stop() is called before the worker has gone to sleep, the worker ends without being woken, so the test can pass without exercising the wake path. It should reliably prove that the hook is what lets the stop through.

Right now the test calls w.start() and then immediately calls w.stop(5000). The worker's run loop calls setStarted(), takes the mutex and checks stopRequested() before waiting up to 30 seconds on woken. If the stop request lands before that check, the loop exits on its own. stop() then succeeds whether or not stopAsked() wakes anything. The comment claims the stop only gets through by waking the worker, but the timing doesn't guarantee that.

I'll add an atomic sleeping flag to the worker and set it inside the loop while the mutex is held, just before wait_for. Whoever observes it can only get the mutex once wait_for has released it, so the worker is really asleep. The test waits with QTRY_VERIFY on sleeping before calling stop. The existing checks then pin the wake path: stop(5000) succeeds, the worker is no longer running, and hookCalls is exactly 1.